When the program is installed system-wide, for example in /usr/bin or under Program Files, its folder can't be written. The settings file beside the executable then can't be saved, and the user's launcher items are lost.

The settings should live in the user's own configuration folder, and that folder should be created at the first save. The file beside the program, whether shipped or left from older use, should supply the starting content the first time. It must never be written. If that starting file exists but can't be read, the problem should be reported and nothing saved.

Today SettingsFile takes one path and does everything through it. ReadFile calls store_.Read(path_, kMaxFileBytes), and the save goes back to the same path. The session points it at the file beside the executable. In a system install that file is readable but not writable, so every save fails. Simply moving the path to the user's folder would cost existing users their items and whatever the administrator shipped. So I'm adding an optional startFrom argument to the constructor, with an empty default so current callers keep working. ReadFile will read path_ first. Only when that read comes back Missing and startFrom_ is set will it read startFrom_ instead. It records in readFrom_ which file it actually tried.

I prefer this to copying the shipped file over at load time. A copy would mean a write before the user has changed anything, and it would bypass the existing parse-and-merge save. Reading the starting file as if it were the user's own file lets the save keep that file's form: its comments and its CRLF line ends carry into the new file. Once the user's file exists, startFrom_ is never consulted again, so later edits to the file beside the program don't leak in.

Error reporting has to name the file that was really read. NotOverwritten becomes a static taking the read path. unreadablePath_ is stored next to unreadableAtLoad_, so ProblemForSaving can mention /usr/bin/... when the starting file is the unreadable one. Save must refuse in that case too, because saving would overwrite what the user expects from that file with defaults. Beyond this class, the file store's Write and CheckWritable probably have to create missing folders (owner-only on POSIX, %APPDATA%\Velmora\ on Windows), and the session has to choose the user's path and find the read-me in the documentation folder.

The tests pin down the following. Load picks up WindowPosition and items from the starting file. Save leaves that file byte-identical and writes the user's file starting with the original comment and using CRLF. A second SettingsFile ignores a changed starting file. When the starting file is PermissionDenied, ProblemForSaving names its path, Save fails, and store.writes stays zero.